The admin dialog runs its long jobs through its own private waiting code: a home-made modal progress window, a close blocker, a worker thread and a local event loop, plus key handlers that drop keystrokes while a job runs. Other forms, such as the checklist report, now wait on background work through a shared mechanism with a common busy window and Cancel button. The admin dialog should wait the same way as the rest of the application. While a job runs, the window should stay responsive, ignore keys, clicks and close attempts, and show progress. Afterwards it should still report the job's failure.

Today AdminDialog::runInBackground does everything itself. It sets m_busy and shows an Hourglass and a local BusyWindow. That window is application-modal, cannot be rejected or closed, and has an indeterminate QProgressBar that switches to 0–100 once the work reports a percent. It installs a CloseGuard event filter on the dialog and starts a QTimer every 100 ms to copy an atomic percent into the bar. It then runs the work on a std::thread and spins a QEventLoop until a finished flag is set, because the quit may arrive before exec. Finally it joins the thread, tears everything down, clears m_busy and rethrows any captured exception. On top of that, previewKeys wraps Form_KeyDown and Form_KeyPress so that every key is zeroed while m_busy is true.

None of this is specific to the admin dialog. The platform UI layer now has a shared "window waits while work runs" facility, which the report forms use. Its busy window carries a Cancel button. The report tests check that keys, footer clicks and close do nothing to the form during a wait, and that the form keeps painting. Keeping a second copy of the same machinery here means two busy windows that look and behave differently, and two places to fix the early-quit and exception handling. I would rather make runInBackground a thin adapter that calls runWhileWindowWaits with this, the label, and a lambda. The lambda hands the helper's WorkProgress percent to the existing BackgroundWork signature, so callers of runInBackground do not change.

Once input blocking lives in the shared wait, the m_busy check in the key handlers is redundant, and the handlers can forward straight to Form_KeyDown and Form_KeyPress. I am leaning on the helper to swallow keys aimed at the dialog, which the report test suggests it does for forms. That still needs a check for this dialog's KeyPreview path, because that path sees keys before the widgets do. I keep m_busy itself, because other code in the dialog probably reads it. I reset it through a small RAII guard so that it goes false even when the helper rethrows the work's exception. The old code cleared it only on the normal path before rethrowing, which worked, but the guard keeps that true whatever the helper does.

There are edge cases to confirm. The helper has to rethrow a failure from the work, or runInBackground silently loses errors its callers rely on. It should also cover the quit-before-exec race and the ignored close box that the local code handled. The shared busy window offers Cancel, but admin work only sees an atomic percent and has no way to observe a cancel request. I need to look at what Cancel does when the work ignores it, so that it does not leave the admin dialog in a half-done state.

The cleanup is mostly includes. QEventLoop, QLabel, QProgressBar, QVBoxLayout, exception and thread are no longer used, and WindowWait.h is needed. The anonymous-namespace BusyWindow and CloseGuard go away entirely. QCloseEvent and QEvent stay, since other parts of the file may still use them, which I should check before pruning further.

A test should run a job that blocks until released, using a timer the same way duringDataStep does. While the job is held, it should check that the shared busy window is visible, that keys and a close attempt leave the dialog open and unchanged, and that a reported percent shows up. A second test should have the work throw, and check that the exception reaches the caller and that m_busy is false afterwards.